The control program's startup loads the probe-scan settings but leaves the scan points and the scan picture area unprepared. The scan buffers and view are still left to join later with the scanning subsystem. Startup should begin with no scan points and a picture area whose origin is centred. Its scale should match the configured unit system. That way the trace/scan buttons and the program picture have a sane view from the first draw.

In runStartup, step 3 today only calls p.scanSettings.loadScanSettings(). The comment there still says the scan buffers and view "join with the scanning subsystem". Now ControlProgram owns a ScanState and a ScanView, so startup has to put them into a known state. Clearing the points is simple: I assign p.scan = ScanState{} right after loading the settings, in step 3 where the comment places it.

The view is the tricky part. Its scale depends on metric versus inch, and config().metricUnits is only known after p.configStore.loadConfig(). So I can't centre the view in step 3. I call p.scanView.centreOrigin right after loadConfig, passing 25.4 for metric or 1.0 otherwise, the same unit factor showProgramInPicture uses. I note it as step (3) so the numbering still reads. A test should pin two things: startup leaves the scan empty, and the view's origin is centred with the metric scale when metricUnits is set.